This test installs a custom instance provider and clears it only on its final line. If any QVERIFY or QCOMPARE fails first, the test returns early and the provider stays installed, which can break later tests. Separately, work queued by stop() can still be pending when play() is called. The test should always clean up and start from a settled state.

The test registers an instance provider, keeps the returned token, builds an SfxPlayerController, calls stop(), then plays each event id and checks the finished counts. ClearInstanceProvider(token) runs only at the very end. QVERIFY and QCOMPARE return from the slot when they fail, so any failure skips the cleanup. The provider then stays installed for the rest of the run and can change how unrelated tests behave.

I'll put the cleanup in a qScopeGuard, capturing the token right after registration, and include QScopeGuard. That way it runs on every exit path, and I can drop the trailing call. I'll also call QCoreApplication::processEvents() after stop(). That probably flushes any queued work from stop() before play() begins, so stale events don't mix with the later journal and finished counts. A clean run should still end with each id finished exactly once. A failing run should no longer affect the next test, such as clearingAnotherTokenKeepsTheProvider.